The audio processor leaves its internals public: the duck engine, the curve library, the custom-table slot and step flag, the per-parameter pointers, and the display atomics the editor reads. Tests and editor code reach into them and even write display values directly. This lets anything change state that only the audio thread should own, and any reshuffle of the processor breaks every caller. The editor tests should watch the processor only through narrow, read-only views and real audio processing, while still checking the same behaviour: shapes, custom curves, slider gestures, live state and the capture flag.

Today the editor tests read and write processor members freely. They take built-in tables from processor.curves.shapeTables, read the custom table through activeCustomTable.load() and the step flag through customIsStep, read mix through mixParam, and read publishedPhase, publishedGain, barQuarters, waveLow, waveHigh and captureEnabled as bare atomics on the processor. They also read the engine's current table through engine.table. The live-state test goes further: it stores 0.25 into waveLow[3] and 0.2 into waveHigh[127] and then expects whi[127] to come back as 0.2. This is the test writing state that only the audio thread should produce.

I am moving the processor to a tighter shape. The engine and the curve library become private. The built-in tables come through curveLibrary(). The table the engine plays comes through playingTable(), a relaxed load the editor can take while blocks run. The custom slot sits behind customTable(), with published() and isStep(). The display atomics are grouped behind displayValues(). The per-parameter pointers go away, so callers read parameters by ID from apvts. The other test helpers and the reference block are being updated in the same way, so this file only has to follow along. Most of the edits are mechanical renames to these accessors.

The real decision is the live-state test. I could add a test-only setter for the display bins, but that brings back the very write access I am removing. Instead I drive the processor: four blocks of 256 stereo samples of a 0.5-amplitude sine, passed through processBlock while the fixture's editor is open. The editor being open is probably what turns capture on, and the lifetime test checks that it follows the editor. The per-index comparisons between wlo/whi and the processor's bins stay as they were. The hard-coded 0.2 check becomes a check that at least one waveLow bin is now above zero, using std::any_of. That is why <algorithm> is needed.

There are edge cases in that replacement. Four blocks of 256 samples is far less audio than the other suite's fillDisplayBins uses to fill every bin, so I can only claim that some bins hold something, not all of them. The any_of assertion is written to that weaker claim. The curve comparison now reads the table through playingTable(). After real blocks that is whatever table the engine chose. The test still compares all 160 points against ShapeTable::levelAt on that same pointer and checks that the first and last points match, so it does not depend on which shape is active. The phase, gain and barQuarters checks compare the event against displayValues(), so moving the playhead by processing does not break them.

In the custom-curve test, the nodes on their own should leave nothing published, so published() stays null. The step-interpolation call publishes a table and sets isStep(). That is the same contract as before, now seen through the handover's own view rather than raw atomics. In the slider-gesture test I read mix from apvts, which is the value a block would also read, and the 0.3 expectation does not change.

The tests should pin down that every editor-facing view still matches what the editor sends. They should check that the live state reflects bins filled by real processing, not by injection, and that the capture flag still turns on with each editor and off again once the last one is destroyed.